Several tests for the defaults store check many unrelated behaviours in one body: writing values, file and folder permissions, re-privatising a file made world-readable, empty files, reading versus keeping on-disk changes, and where the standard store lives. When one check fails, the test stops and the later checks never run. The test name also cannot say which behaviour broke. I want each of these behaviours to pass or fail on its own, under a name that states it, without losing any of today's coverage. The same goes for the neighbouring suites for folders, JSON, regex and credentials.

Today `ChangesAreWrittenAtOnceAsAPrivateFile` sets four values of different kinds, checks the modes 0600 and 0700, checks the exact dumped JSON, removes a key, and reads through second `Defaults` instances. Then it chmods the file to 0644 and expects the next write to restore 0600. A single `ASSERT_TRUE` early on hides everything after it. The broken-file test has the same problem: it ends by checking that an empty file is no fault, and that check only works because the test first deletes the `.broken` file it just produced. The on-disk test joins two ideas as well, and the `DefaultsPlace` test joins three. The place test covers the XDG path, the home fallback, and the standard store moving.

The four setters are the shared precondition for three of the new tests. I give them a small derived fixture, `DefaultsWritten`, which holds the `Defaults` and a `setFour()` helper, rather than copying the four lines three times. Because the helper uses `ASSERT_TRUE`, a failure inside it returns only from the helper. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would run on with half-set state. The member is initialised as `Defaults defaults{file()}`, so `file()` must be usable while the fixture is being constructed, not only after `SetUp()`. I still need to check how `DefaultsTest` builds its path before relying on that.

The empty-file test becomes its own test. It computes the `.broken` path locally and asserts that this file does not exist. That now means what it says, since no earlier step in the same test could have made it. This holds as long as each test gets a fresh `file()`, which the fixture probably provides.

The on-disk test splits into reading changes and keeping them across a write. The keeping half first reads "ann" so that the store has loaded the file before it changes on disk. Without that read, the test would not show that a write merges in later external edits instead of overwriting them from a stale copy.

In `DefaultsPlace`, the XDG case and the unusable-value fallback loop (unset, empty, relative) become separate tests. The interesting one is the standard store moving with the environment. On its own, that test might be the first caller of `Defaults::standard()` in the process. In that case a store bound to its first path forever would still pass. So the test first uses the standard store under a scratch `first` XDG directory, in an inner scope. Only then does it unset `XDG_CONFIG_HOME`, seed the home file, and expect `userid` to read as "7". That keeps the test meaningful however the tests are ordered or filtered.

The companion suites get the same treatment: the AppFolders XDG and resource tests, the JSON and regex tests, and the credential contract. The credential contract gains a `TearDown` that removes every prefixed name. Separate tests then each start with none of them stored, which `storeAll` checks. What the tests must pin down is unchanged: the exact written JSON, the 0600 file and 0700 folder modes, 0600 again after the next write, no `.broken` file for an empty file, external edits surviving a write, and the standard path following XDG or falling back to `HOME`. No assertion is weakened; each one only moves into a test named for it.